The XML row export reads every field of every record through the field objects. That is slow on large tables. The export needs a faster way to get each field's typed value straight from the record's bytes, and it must still produce exactly the same document as today.

Right now the only way into typed decoding is GetFieldDataFromDef. It builds a FieldDecodingContext inline from DbfVersion, DateTimeHandling and FNullField, then writes the result into a caller's buffer. The new row writer wants the DecodedField itself, taken from the current record's span, so it can render straight into the output. Copying through a void* destination and reading it back would waste that. I'll add a const DecodeField(column, kind, record) on TDbfFile that returns the variant. It will return an empty DecodedField when the record is empty or the column is outside 0..FFieldDefs.Count()-1. It always passes wantValue true.

To keep both paths decoding identically, I'll move the context construction into a DecodingContext() accessor in the header and have GetFieldDataFromDef use it as well. Its null-flag shortcut when dest is null stays as it is. CurrentRecordBytes on the dataset also has to become public. A test should check that DecodeField agrees with GetFieldData for each field type, and that it returns empty for a negative column, a column past the end, and an empty span.